Assigning one TStringList to another breaks when OwnsObjects is set. The target's previously owned objects leak. Both lists can end up owning the same copied object pointers, so each gets freed twice. Copy assignment should free each object exactly once.

Today TStringList::operator= copies FItems, FSorted and FCaseSensitive from the source without looking at the target's own ownership. If the target had OwnsObjects set, the objects it held are overwritten and leak. If it keeps OwnsObjects afterwards, it treats the source's pointers as its own. When both lists are destroyed, those objects are deleted twice. Making deep copies of the objects isn't possible, since the list stores object pointers and has no way to clone them. So before replacing FItems, I delete the target's objects when it owns them, then clear OwnsObjects. The copied pointers stay the source's.

I also document on OwnsObjects that a copy never owns what it copied. The self-assignment guard already skips all this. The move path probably needs a separate look. The test should check three things: the target's old object is freed, the copied pointers match the source's, and the live count returns to zero with no double delete.